While the player plays, it runs seven named threads, and one of them, tv-log, exists only to write log lines out. Meanwhile the main thread spends nearly all its time idle, waiting for signals, the quit request or the player finishing. The player should do without that extra thread: the main thread should write the log lines during its waits, so a playing player runs on six named threads. No line may be lost. When the main thread is busy closing the player and is not waiting, the lines still have to come out promptly.

Right now the logger's own thread writes every line, and main does its waiting in waitForStop. That function builds a task::Select over signals, the volume control's Quit channel, servers and an optional finished event. Nothing in it touches the log. The thread test names tv-log among seven threads. Main has a wait loop that could also serve the log, so the extra thread is pure cost.

My plan is to have Running hold a std::unique_ptr<base::LogWriting>, obtained through base::LogWriting::Take() before anything else in runProgram, ahead of even parsing options. From then on the logger leaves writing to whoever holds that object. Releasing the object hands the work back to the logger's thread. I could instead drain the log at fixed points in main, but then lines written during a long wait would sit unwritten. Registering the writer's descriptor as a Readable case in the same Select makes main wake exactly when lines are due, and WriteDue runs inside the wait. Take returns a Result, and if it fails, probably only for lack of a descriptor, I keep the logger's thread. Lines still get written, and only the thread saving is lost. Select.Readable may throw std::system_error. Failing to watch the log while holding it would starve it, so I treat that as fatal with a "log:" prefix.

The subtle part is the stretches where main is not in a wait. Between Take and the first waitForStop, main parses options and loads configuration. Lines from that stretch accumulate and are written at the first wait. That seems acceptable because Running still has to end or fail through its fatal path. That path probably flushes, but I need to check how fatal and end treat a held LogWriting. After the stop request, closing the player in runUntilStopped can take a while, and start.Stop() in startPlayer can too. So I hand the writing back right after logStopRequest and before those calls, and the logger's thread writes whatever comes meanwhile. I still need to confirm the logger actually restarts or resumes its thread on release without dropping anything pending. Program gets a small takeLogWriting forwarder so runProgram can start it first.

For tests, the thread-name test becomes PlaysOnSixNamedThreads: tv-log drops from the expected multiset, and tv-ws-wait is still erased. The existing SIGTERM ordering test should keep passing, and it would ideally also check that the shutdown lines logged after the handback still appear.